Every edit made with the history on rewrites one shared index of all recorded steps, up to fifty of them, and keeps each step's file copies in a small tree of folders. An undo or redo rewrites that index again. If the index is damaged, the whole history becomes unreadable and nothing can be undone, even steps whose copies are intact. Each step should stand on its own on disk. Recording a step should cost about the same however long the history is. One damaged step should affect only that step, and it should still be as safe against crashes as it is today.

Right now the history lives in History/History.json, which holds the steps, their labels, their file names and the position, plus a folder History/<n>/before and /after for each step. `record` calls `read()`, rebuilds the list, writes two snapshot files per changed file after a `mkpath` for each folder, and rewrites the whole index through `indexBytes`. `move` reads the index, reads both snapshots, and rewrites the index with the new position. `read()` fails as a whole: a JSON error, a wrong tag or version, one incomplete step, or a position that doesn't match the steps all end up in `State::problem`, and `canUndo`/`canRedo` then refuse everything.

The root cause is that the index is the single point of truth and also the single point of failure, and it is rewritten on every change. I want each step to be one self-contained file, with the file name carrying the only state: `<n>.step` while it is in effect, `<n>.undone` once it has been taken back. The position then comes from the directory listing. An undo or redo becomes replacing the working files plus one `moveEntry` rename inside the same `FileTransaction`, so crash safety is kept without any shared file. I could keep the index and only make it smaller, but it would still be a shared file rewritten on every change and still able to break every step at once.

The format is a text header and then the raw bytes. The header has the tag line "larkspool-history-step 1", a `label` line, one `file` line per changed file with its name and the byte counts of both copies, and `end`. After that come the before and after copies, untouched. Newlines in the label become spaces so the header stays line-based. `parseStep` insists that the lengths add up exactly to the file size, so a truncated file counts as damaged. `read()` only needs labels and names, so it parses the header alone from the first 64 KiB. A step file it cannot parse is still listed, with an empty label, so the count and position stay right. The header comment gets a note that the label can be empty.

The tricky case is cleanup that was cut short. `record` asks for the old undone steps to be removed afterwards, and if that stops partway, an `.undone` file can be left numbered below a newer `.step`. `listSteps` therefore treats any undone step below the last done one as a leftover. It hides it from `read()` and `move`, and `record` deletes it. New numbers must go above the leftovers too, or a new step could clash with a file that is still there. Recording keeps the new step plus up to `kMaxSteps` minus one done steps, counted from the newest back, and removes every listed undone step along with the older done ones. The filename pattern only takes numbers of up to nine digits with no leading zero, so `toInt` cannot overflow. I also move the `plainFileName` check ahead of any writing. `move` now reports damage by step number, since the label may not be readable.

Since `State::problem` goes away, the callers that showed it or relied on it need a look. `clear` and `clearNow` probably still work by removing the folder, but I should check that. `FileTransaction` needs `moveEntry`, and I still have to confirm it exists with suitable semantics. The header's description of the layout has to be rewritten.

The tests should pin down several things. After more than fifty steps there are exactly fifty step files, and after undoing them all there are fifty `.undone` files. One undo commits only the working files and leaves `2.undone` without `2.step`. A step file whose before copy does not parse is refused with a message naming »StartShips.xml« and the files left as they were. A saved step starts with the expected header. A benchmark of add and remove with the history on shows what recording adds to an edit.